The PollSignal tests rely on wall-clock timing. They assert that short waits last at least their full length, sleep 20 ms and assume another thread has started waiting by then, and allow up to ten seconds for something to count as "prompt". On a loaded or sanitized machine this makes them slow and liable to fail for reasons unrelated to PollSignal. I want the same behaviour covered by checking whether a wait returns or is still waiting, not by measuring how long it took, so the tests are fast and reliable.

The present tests wrap each call in a `timed` helper around `steady_clock` and compare the result with bounds. The absence of a pending fire is shown by `wait(0.05)` taking at least 50 ms. A fire during a wait comes from a `jthread` that sleeps 20 ms first. The stop test sleeps 20 ms and then expects the waiter not to have returned. The newer-wait test polls a counter with 1 ms sleeps. Every lower bound checks the clock more than the signal, every fixed sleep is a guess about scheduling, and each check spends real time.

What I really want to know is whether a wait is woken. If a wait is an hour long, or infinite, any return is a wakeup, so elapsed time never needs measuring. So I put each wait on its own thread with `std::async` and keep its `std::future` and a `std::stop_source` in a small `Waiter`. `returns()` waits up to the shared `waitLimit`. `over()` checks without blocking. `waiting()` confirms the future is still pending after 50 ms. The destructor requests the stop, and because `done` is destroyed after the destructor body, the blocking future destructor then joins a thread that is already ending. The newer-wait test uses `eventually` in place of its hand-written polling loop. The test now includes the helper header and uses `eventually` and `waitLimit` from it. I still need to check that the header provides both and that this test target can include it.

I prefer the future to `jthread` plus an atomic flag because `wait_for` gives both "did it return within the limit" and "is it still waiting" with no sleeps. The remaining fixed delay is the 50 ms in `waiting()`. It is a negative check and can only miss a bad early return, never report a good one as failed.

The cases map onto this as follows. Several fires while nobody waits wake one waiter. A second waiter then stays waiting, so only one fire was remembered. Ending that waiter by a stop, and then a plain `wait(0.01)` ending on its own, leaves a later fire for the next wait. A `Waiter` created with the stop already requested returns, and the following waiter is still woken, so an early stop consumed nothing. For running waits, I loop over 3600, infinity and 1e300, each ended by a fire and by a stop. Afterwards a fresh waiter must stay waiting, so a fire that woke a wait is not left pending. Values below 1 (0, -3 and NaN) are meant to end on their own, so I only require that they return. The old "at least 10 ms" lower bound is dropped. It is a timing claim and not something this style of test can state without a clock.

In the newer-wait test I cannot tell which of two waiters stored itself first. I wait until one is over, pick the other as `newer`, confirm it is still waiting, fire, and expect it to return. A final fresh waiter must stay waiting.

The `Waiter` captures `signal` by reference, so every `PollSignal` must outlive its waiters. Each test declares the signal before the waiters or builds the waiter as a temporary, which holds. Since no test uses `shared_ptr` any more, the `<memory>` include is probably unneeded, but it does no harm.